When the viewer shows a rich-text (RTF) file and then loads plain text, or when plain lines are appended, the plain text picks up leftover formatting such as font, colour or bold. Plain text should always appear in default formatting, whatever was displayed before.

Today loadFromBytes works out the format with formatOf and then dispatches. RTF goes through RtfReader(data).readInto(document()). The plain path inserts text at the cursor, and inserted text takes the current char format. After an RTF document, that format still holds whatever run the cursor last sat in. addLine also calls cursor.insertText(text) with no format, so appended lines inherit the format at the end of the document. I fix this at both entry points. In loadFromBytes, right after formatOf and before the switch, I clear the document and call setCurrentCharFormat with a default QTextCharFormat, so every load starts from a blank document and neutral format whichever branch runs. In addLine I pass an explicit empty QTextCharFormat to insertText, because relying on the cursor's char format is exactly what leaks.

Resetting only in the plain branch would also work, but resetting up front is simpler and holds for future formats too. The include for QTextCharFormat is needed. A test should load a bold or coloured RTF, then plain text, and check that the resulting fragments have a default char format. It should do the same for addLine after RTF content.